Several parts of the device simulator each carry their own private copy of the same "every value is finite" check. The wider effort stops a run wherever a NaN or infinity arises and keeps the last good solution file. For that, the check needs one shared definition that the regridding, Gummel, zero-bias and solution-file code all use, so they cannot drift apart.

The regridding file defines a local all_finite over a span of doubles. It uses that helper in mix_with_uniform to reject a mixed density that is not finite, and in REMAXIS to accept new line positions only when they are finite and strictly increasing. The Gummel code has a near-identical copy taking a const vector reference, used in stop_on_non_finite. The solution-file writer and the zero-bias setup now need the same test as well. A third and fourth private copy is the wrong direction, so the check moves into a common header, common/finite.hpp, under the sim namespace.

In this file I include that header, delete the local function, and qualify both call sites as sim::all_finite. I keep the behaviour the same: reject on any NaN or infinity, and accept an empty range. That means the shared version should take a span of const double, so that vectors and spans both bind. I should check whether the header needs to pull in cmath and algorithm itself rather than lean on this file's includes. I should also check whether this file still needs those headers for other uses. No new test is needed here, because behaviour does not change. The stop-message tests elsewhere, for the solution file and for decks that cannot be solved, exercise the shared helper.